At the end of every league and state championship day, the game clears every player's "took part in a match" mark in one more pass over the whole player list. This happens after the day's development has already gone through the squads that develop. That second full pass is wasted work on the squads the development just handled. I want those squads' marks cleared as part of development, and the end-of-day reset to handle only everyone else. The player's growth must still use the mark before it is cleared. Every player's mark, decline and strength must end the day exactly as they do today.

Today `DevelopPlayers` visits club squads on a round day. Clubs in a division develop on league and state championship days. A club in no division develops only on state championship days. Free agents and players on a national team never develop. A player's `played_match` mark feeds the gain. Later, `MatchDay::FinishDay` calls `ResetMatchMarks` over every player to zero that mark for the next day. So each developed player is touched twice: once to grow, once to clear a mark the growth has just read.

The fix is to let development zero the mark itself, right after it has read it. It also has to record which teams it visited, in a byte vector indexed by team. The day's end then resets everybody except players on those teams. I don't want a second copy of the development rule, because the growth tables are easy to drift apart. So I'll turn the body of `DevelopPlayers` into a template on whether to clear marks. The plain entry point stays as it is for existing callers and tests. The clearing variant is what `AdvanceCounters` calls on both the national league and state championship branches, filling a `marks_cleared_` member. `FinishDay` passes that to the new reset-except call and then empties it, so the next day starts clean. I could instead reset only players whose mark is set. That still scans everyone, though, and it relies on nobody else setting marks in between. Skipping whole visited squads is the cheaper and clearer contract.

The awkward cases are exactly the ones the round test already builds. An outside club is not developed on league days, so its marked players have to be left to the end-of-day reset. A free agent has team -1 and belongs to no visited squad. A national-team player carries a team index that the visited vector must cover, so the vector should be sized to all teams, national records included. A benched player in a developed club has no mark, and clearing must not change that. Order matters too: if the mark were cleared before the gain is computed, developed players who played would silently grow like benched ones.

I'll pull the world set-up of `EveryClubPlayerOncePerRound` into a small fixture built per match kind. The new test can then reuse the same mix of players. Because the fixture writes a national team index straight into a player, it should call `PlayerTeamsChanged` afterwards. Squad lookups probably depend on that. The existing test keeps its assertions and only reads the indices through the fixture.

The new test marks the developed players, the outside one, the free agent and the national player, and adds a benched squad mate. It snapshots the game. It first runs the plain development followed by a full reset to get the expected state. Then it restores the snapshot and runs the clearing development plus the reset-except. It checks that the visited vector equals the expected one: the league club always, the outside club only on state championship days, nothing else. For every player it checks that the mark is zero and that decline and strength match the reference exactly. Finally it asserts that the marked young player's decline exceeds the benched one's. That proves the mark was still there when the gain was computed, and not merely cleared somewhere along the way.

While I'm in the file I'll also rewrap the over-long failure messages in the one-player-rule test. That is only formatting, and the new `<cstdint>` and `<vector>` includes cover the byte vectors the test uses.